Ending the offices left on a profile means scanning every process on the machine and reading each one's full argument list, which is costly on busy systems. Only the office's own programs can hold a profile, so the slow work should be limited to those.

Right now killOfficesOnProfile walks numberedProcesses() and, for each pid, opens /proc/<pid>/cmdline, checks that it belongs to the current user, and looks for the -env:UserInstallation= argument naming the profile. That is a full argument read for every process, including the many unrelated ones. Batch slots end the offices on their profile whenever a slot is taken, which is why a private profile can start the office without first looking on the pipe. That makes this scan part of the normal path, so its cost counts.

My plan is to read /proc/<pid>/comm first, trim it, and skip the pid unless the name is soffice, oosplash or soffice.bin, which are the start-up script, the splash program and the office itself. The comm file is short and cheap to read. A pid whose comm cannot be opened, for example because it has already exited, is skipped. The owner check and the argument match stay exactly as they are for the processes that pass the name filter. One caveat is that comm is truncated by the kernel, probably at 15 characters, but all three names are shorter than that. A test should confirm that an office running on the profile is still ended and that unrelated processes are left alone.